When a station that has just come back during its session gets its session swapped to another station right away, the UNLOCK that was waiting for it still goes out on the next tick. The source then ends up unlocked and running with no session behind it. After a swap the source should stay locked and stopped, and only the target should be billed when the session ends.

In onSwapPressed the source keeps its mailbox state until after the LOCK and UNLOCK commands are sent. Only then is LINK_SESSION cleared on the source, and billedWhileAway is set. A station that has just restarted during its session has an UNLOCK pending in its mailbox, and it probably also carries LINK_STARTING. That pending UNLOCK survives the swap, so on the next tick the source is unlocked again even though its session has moved away. I want to clear the session flags, the starting flag and the pending UNLOCK on the source in a single mailbox update, before LOCK is sent, and set billedWhileAway in the same place. Dropping only the session bit would not be enough, because the queued command is what does the harm. I should check that clearFlags with the UNLOCK bits minus LINK_PENDING removes exactly the queued unlock and nothing else.

The test restarts station 0 partway into its session and waits until its Duration shows "?". It then swaps to station 1, ticks once and runs for a moment. It expects station 0 to stay locked and stopped. After stopping station 1, there must be exactly one open bill, captioned "Comp#: 2". Station 0's log must show "Read data: UNLOCK" only once, from the session's first start.